The `Child` helper and `VirtualDisplay` each carry their own copy of the logic that checks whether a child process is still alive and shuts it down with TERM, then KILL. The two copies can drift apart. Both should use one shared implementation and behave exactly as they do today.

Right now `Child::running()` returns false when `m_pid <= 0`. Otherwise it calls `waitpid` with `WNOHANG`, and when that reaps the child it sets `m_pid` to -1. `Child::stop()` sends SIGTERM and polls `running()` up to 50 times, 20 ms apart. If the pid is still positive after that, it sends SIGKILL, does a blocking `waitpid` and clears the pid. `VirtualDisplay` in the other file has the same stop sequence and an equivalent `running()`.

I'll lift both into free functions in the `xserver` namespace, `childRunning` and `stopChild`. They take the pid by reference so that reaping still resets the caller's member. Each class keeps thin one-line wrappers, so its callers don't change. The `VirtualDisplay` version of the check is the one to keep, since it drops the unused status variable and returns `pid > 0` either way. A non-positive pid has to stay a no-op in both functions. A test should check that `stop()` on an already-exited child leaves the pid at -1 without sending a signal. It should also check that a child which ignores TERM still gets killed after the wait.